Decoding certain images keeps an extra full copy of the input in memory before decoding starts. A deflate-compressed TIFF that is read by rows has its whole compressed strip copied out before any rows are produced. PVRTC mipmap levels decoded in software are also held beside the decoded levels. On large files this roughly doubles peak memory, and the load waits for the copy before its first pause point. Both formats should decode from the file's bytes where they already lie, so peak memory stays close to the size of the decoded output.

The decoder probably copies the TIFF strip into its own block before handing it to the deflate reader. For a 4 MiB strip of incompressible noise, that block is as big as the raster and sits beside the 4 MiB decoded image. The PVRTC software path probably does something similar: it makes a copy of the compressed level data before expanding it, so the extra memory scales with the file rather than with the output. I want both decoders to read directly from the file's own buffer. Making the copy smaller, for example by chunking it, would still leave extra allocation and delay ahead of the first pause point.

The code changes belong in the TIFF strip reader and the PVRTC software decoder. These tests can only watch the heap, so a new probe header, renderer/DecodePeakProbe.h, is needed. It should report peak bytes and the largest single block during a scope. Some builds won't count allocations, so it also needs to say whether counting is active, and the tests skip when it isn't.

For PVRTC, the test sums the `len` of every mipmap and expects the peak to be no more than that sum plus 64 KiB of slack. For TIFF, I encode a kSide square RGBA image of noise with Adobe deflate. I first assert the file is larger than kPixels*4, so a full copy would really exceed the raster size. Then I expect the largest block to be at most kPixels*4, which the raster itself can still be.